The "Økt" menu only lets a pupil save or print the lesson record, and only as a PDF. A teacher has no way to collect pupils' lessons in the app and review them together. I want pupils to be able to save a lesson file that carries their name. I also want a class overview in the "Økt" menu that the teacher can open at any time, even when no exercise has been started.

Today byggoektmeny builds the "Økt" menu from a list of entries. Each action gets its text, object name and a disabled state, and then goes into oektpunkter_. Those actions are enabled only once an exercise has been started, because until then there is nothing to save. A class overview entry handled the same way would stay greyed out on a fresh window, and that is wrong for a teacher who opens the program just to look at pupils' files. So in the loop I special-case the entry named "klasseoversikt". I connect it straight to a new slot, Klasseoversikt_Click, and skip the disable and the oektpunkter_ push. The slot follows the Skrivutoekt_Click pattern and hands off to aapneklasseoversikt in the lesson-file window code. I pass the window twice, probably as parent widget and as the source of the current state. The declaration goes next to the other "Økt" handlers, and the file-header comment gets updated.

The saving side lives elsewhere. lagreoektfil writes a .balvo file when the name ends that way and asks for the pupil's name once per run. A test should check three things. The klasseoversikt action is enabled before any exercise starts. It is not among the actions toggled with the exercise state. Triggering it opens the overview.